In the web search window, when a long value is put into a user field through the extended selection dialog, the line edit may not show the beginning of that text the way fields filled from the search page do. Values chosen through extended selection should also be displayed from their start, so that users can read what was entered. A test should cover this.

The test FilledLineEditsShowTheBeginningOfLongValues loads a film record, runs the search, moves to the FilmInfo page, and checks that every non-empty QLineEdit inside gbFields and gbUserFields has its cursor at position 0. Right now only values that come from the parsed page are covered, such as cbProducer holding the long directors string. The second user field stays empty there, so the path where a value arrives through the extended selection button is never checked. That path probably sets the combo text in a different place, and it may skip the step that moves the cursor back to the start.

I'll make the extended selection path reset the cursor the same way the page fill does, and extend the test to pin that down. The test needs an injectable opener, so the code should get a SetExtSelectionOpener hook that returns directors and true without showing a real dialog. The test first asserts that cbUserField[1] is empty, then clicks btnExtSelectUserField[1], then clears the hook. After RunFor, it checks that the field text equals directors and that at least 7 fields are filled, where 6 was the minimum before. Clearing the hook right after the click keeps it from leaking into other tests.